When the host gives the loaded module idle time, the module's idle processing waits for the next message before returning. This host has no user who could send one, so the idle call can block. Idle time has to return promptly.

Right now GiveIdleTime just calls module_->ProcessIdle() when a module is loaded. The module's idle routine ends by waiting for the next message. An interactive host always gets one from the user, but this host has no user, so the wait can hang. I don't want to change the module's idle loop. Instead, just before the call, I post a wake-up message to the thread's queue with qv::platform::PostWakeUpMessage, so the wait finds something and returns. Afterwards I call DispatchWaitingMessages so the wake-up message, and anything the module posted, doesn't pile up across calls. I also turn the nullptr check into an early return so neither platform call runs without a module.

The platform helpers still need a look. The wake-up post has to land on the queue of the thread that calls ProcessIdle, since the module waits there. The Windows queue side posts to a hidden message-only window that belongs to the application object. That window is created on first use by the thread that owns the application, so the post has to happen on that thread too.

A test should run several GiveIdleTime calls in a row. Each call should return without blocking. The queued-message count should be back to where it started after each call, so wake-ups don't build up.